Some source lines in the group-page writer (writeGroupPage) are laid out differently from what the project's formatter produces. The intro paragraph call and the ternary inside the missing-page message overrun the column limit or break in the wrong places. The sources across the project should pass a formatting check cleanly, with no change in behaviour, so real edits stand out in review.

In writeGroupPage, page.paragraph gets its long two-part string literal on the same line as the call, with the second half aligned under the first. The no-page message for a subject has a ternary on fs::exists of the log path where the true branch follows the condition on one line and the false std::string branch is aligned beneath it on an overlong line. Neither layout matches what the formatter wants at the project's column limit. The related files get the same treatment: an include order that puts a file's own header first, and ternary chains and stacked calls rewrapped. So this looks like one formatting pass, not a hand edit.

I only move line breaks and indentation. I leave the literals, the concatenation and the condition alone, so the page text and the log-path check stay the same. Splitting the strings another way would not change the output text, since adjacent literals join into one, but I avoid it. No test is needed beyond the existing ones still passing and the formatter check reporting no differences for this file.